The configuration dialog, and the engine watcher with it, reads and writes a process-wide settings pointer. To build the dialog in a test, the fixture has to create a settings object, publish it through that global, and then clear it again afterwards. Any code that forgets this step dereferences null. The settings object also knows how to style a popup, which ties the settings layer to the popup layer. The dialog should work on whatever settings its caller passes in, with no hidden global and no extra fixture bookkeeping.

Right now TfrmCustom goes through the global IniManager pointer everywhere. It does this in FormCreate and FormDestroy. It also does it in the colour-button lambdas in BindHandlers, the popup-position button, edtFontSizeChange, and RefreshPreview, which calls IniManager->ApplyToPopup on the preview. The DisplayScale tests show what this costs. SetUp sets IniManager to settings_.get() and TearDown sets it back to nullptr, only so that a default-constructed TfrmCustom can find its settings. TWatch has the same habit: it reaches for IniManager and WinampManager as globals.

I will have the constructor take a TIniManager& and keep it as a settings_ reference member, placed ahead of the owner parameter. The owner keeps its nullptr default, and the settings have none. Every use in the dialog then goes through settings_. The colour pointer-to-member trick still works, as settings_.*setting. ChoosePopupPosition gets settings_ in place of *IniManager. The header needs a forward declaration of TIniManager and a comment stating that the caller owns the settings and they outlive the dialog. This matters because FormDestroy, which the destructor runs, writes every control back through settings_. A dangling reference at that point would be a real bug, so callers have to keep the settings alive.

One option is to keep the global and only inject it in tests, but that leaves two paths. Instead I am removing the global itself, along with ApplyToPopup on TIniManager. The popup now styles itself through TPopupForm::ApplySettings(settings), so RefreshPreview calls frmPreview->ApplySettings(settings_). With that, the settings module no longer includes popup/uPopupForm.h or engine/uUtils.h. FileExists moves into the settings source so it keeps the helper it used from uUtils. TIniManager's destructor no longer saves. The dialog still saves in FormDestroy, as its header comment says, and anything else that relied on the save at destruction probably needs an explicit Save call and should be checked. Some headers move at the same time: uDummyPopup, uGraphUtils and uThreadTimer go under config, and uPlayerCommand goes under settings. The includes here need to follow those moves.

Beyond this file, TWatch is changing to take a const TIniManager& and a const TWinampManager& and use them through settings_ and player_. Whoever builds the dialog and the watcher, probably the plugin's entry code, must own the settings object and pass it in. I still need to search for remaining IniManager and WinampManager uses so that none is left dereferencing a symbol that no longer exists.

For the tests, the DisplayScale fixture drops the global assignments and constructs TfrmCustom(*settings_). The popup-centring test calls p->ApplySettings(*settings_). The tests should pin down three things. The dialog lays out at the expected scaled client size using only the passed settings. A popup styled through the new path is centred in the work area by default, and after SetShowPoint it sits at the clamped point. Closing the dialog writes its edits back into the caller's settings object.